The data-driven test tables for the media-file check are hard to read. Each row puts its name, path and expected result on one line, but with no alignment, so comparing rows means hunting for where each column starts. Other test files in the suite have the same problem, and some of their rows have been wrapped awkwardly across several lines by the formatter. The rows should line up as a readable table, with each column starting at the same place. The automatic formatter must leave that layout alone, so the tables stay readable for whoever adds the next case.

Right now the data function for the media-file test declares two columns, a QString path and a bool accepted, and then lists about twenty QTest::newRow calls. Each row streams a name, a path and an expected bool. They are written one per line with single spaces between the operators, so names of different lengths push the path and result columns out of line. The rows cover things like upper and mixed case extensions, a trailing blank, "last extension counts", hidden files, points inside folder names, backslash and colon as ordinary characters, the Kelvin sign case, and the empty path. They read more like a table than code, but they are not laid out as one.

I can't just pad the rows with spaces, because clang-format would collapse the padding on its next run. In other files with longer rows it already breaks them across several continuation lines, which is even worse. So I'll wrap each table in a "// clang-format off" and "// clang-format on" pair and align the columns by hand. The names go in one column, the paths in the next, and the expected bools in the last. I don't want to turn formatting off for the whole file or change the formatter config globally. The rest of the test code should stay under the normal style, and the off/on pair limits the exception to exactly the rows that benefit.

The care here is that nothing about the data changes. Every row name, every path literal and every bool has to stay byte for byte the same, only the spacing between tokens moves. The risky entries are the escaped ones: "/music/a\\b.mp3", "/music/a.mp3\\b", the fromUtf8 call with \u212A, the path with a trailing blank, and the empty string. The widest cell in the path column is the fromUtf8 expression, so the other paths get padded out to that width. The addColumn lines stay above the off marker so they keep normal formatting.

The same treatment applies to the tag-parsing table, the integer-parsing table and the headless program's failure rows, so the suite looks consistent. Those files have other edits alongside, such as include paths and a new test, that I'll keep separate in my head. No new test is needed for this file. The check is that the tests still report the same row names with the same outcomes, and that running clang-format afterward leaves the aligned blocks untouched.